With newer locale data, tests on the completion label fail. Completion times are formatted with a narrow no-break space (U+202F) before AM/PM instead of an ordinary space, and the checks expect the ordinary space. Both forms should be accepted so the tests pass regardless of which locale data Qt ships.

The kResultPatterns table pairs each result label with a regular expression the displayed text must match. For "LblCompletion" it accepts an empty string, "[Undefined]", or a short date optionally followed by a time. The time part requires a literal ordinary space before AM or PM. Newer CLDR data used by Qt emits U+202F there, so a correctly formatted label fails the pattern. I considered normalising the text before matching, but the table is plain pattern data. Widening that single position to the character class [ \x{202F}] keeps the fix local and still rejects anything else in that spot. The space between the date and the time stays an ordinary space.

Other places need the same tolerance. The form test that compares LblCompletion exactly should fold U+202F to a space. The ReadBack parser maps localized AM/PM words back to English, and it should replace each case form explicitly, because Qt's case-insensitive search misses Adlam. A test should check that the completion pattern accepts both separators.